The file panel decodes every project's preview pictures up front, even though only a few cards are on screen at a time. With a couple of hundred projects this wastes memory and time. Only the cards at or near the visible part of the strip should hold decoded pictures, and pictures should load and unload as the strip scrolls.

Today ProjectsView::reloadProjects builds a ProjectPreviewView for every project and calls showProject on it right away. That reads the background and drawing pictures immediately, so every card keeps its decoded images for as long as the panel lives. I want to split this into two steps. The first, setProject, only records where the pictures are: up to two background candidates, tried in order, and the drawing path. It leaves the blank page showing. The second, setDecoded, reads the pictures when passed true and releases them when passed false. A private showPictures can hold the loading code that showProject already contains. A decoded_ flag makes repeated calls cheap, which matters because the strip will call this on every scroll.

The strip side needs a hook. CardStrip's didScroll and finishCards both call a virtual cardsMoved. ProjectsView overrides it to decode only the range that cardsNearSight returns, which is the visible part plus a strip's width on each side. I also need to clear previews_ before removeCards, so that a callback fired by the reset can never reach a stale pointer. Tests should check that a preview stays blank until setDecoded(true) and goes blank again after setDecoded(false). They should also cover the range at index 0, at the end of the strip, and when the strip is empty.